The HUD's frame-rate and connection plates keep their text, colours and rectangles private to the HUD code. Nothing else can ask where the plates sit or what they say. The map and paper layer now needs that to keep minimap labels and other HUD panels clear of the plates, and to test that the panels don't overlap. The plates' layout and wording should be shared with that layer and defined in one place. How the plates look and read on screen must not change.

Today the HUD source defines `fpsText`, `connectionText` (which returns "Disconnected", "Connected" or "Connected · N ms" with the rounded latency), `frameRateRect` and `connectionRect`. The HUD header declares them, along with the `plateText` struct and the plate colours `colPlate`, `colDisconnected` and `colConnected`. `drawFrameRate` and `drawConnectionHUD` build on these to paint the two plates at the bottom left. The paper layer is gaining a list of HUD panels and border-walking helpers to keep things out of the way. It needs these rectangles and texts, but it should not reach up into the game HUD for them.

So I'm moving the colours, the text helpers and both rectangle functions into a paper-level plates header. The HUD header includes it and keeps only the drawing functions. Keeping copies in the HUD would let the two layouts drift apart, which is exactly what the overlap checks are meant to catch. The bodies move unchanged: the same offsets, measurement at size 13 semi-bold, and latency at or below zero meaning none yet. `drawFrameRate`, `drawConnectionHUD` and the `hud` system keep calling the same names. They should still resolve through the new include, in the same `game` namespace, but every caller and the build list need a look.

A test should draw each HUD panel into the recording backend, including `drawConnectionHUD` while disconnected. It should check that no place label and no two panels overlap across window sizes and contract states. It should also confirm that `frameRateRect` matches what `drawFrameRate` actually returns.